When several option values are wrong, the tool reports whichever bad option happens to be defined first, not the first one on the command line. A bad value is also hidden when the same command line asks for help or the version. `--opt=` with nothing after the `=` does not count as an empty value; the next argument is taken as the value instead. Plain `help` prints the help of `help` rather than of the program. The first bad value in command-line order should win over everything else, and the rules for reading port numbers should live in one place.

Today every value option is checked by a CLI11 validator built in `add_value`. The first failing validator records its message in `value_error` through `usage_error`. CLI11 runs validators in the order the options were defined, not the order the user typed them, so with two bad values the wrong one gets reported. `value_error` is also only read in the `CLI::ParseError` branch. `CallForHelp` and `CallForVersion` return before it, so a bad value next to `--help` goes unreported. Empty `--ca-file` sits awkwardly inside the same scheme: its check calls `usage_error` itself and returns "empty", and it relies on the `any_bytes` flag to skip the UTF-8 test.

I plan to stop checking values inside CLI11. `add_value` will only record each option's app, the option itself, its long name, display text, check and whether it is a path. After parsing, I walk `parse_order()` of `fingerprint` and then `serve`, in command-line order. For each occurrence I take the matching entry of `results()`, using a per-option counter. If CLI11 stopped early and collected fewer results, the index runs past them and I skip it. The path rule becomes "any bytes, but not empty". Other values must be valid UTF-8 first, and then pass their check. Every catch branch now only stores an outcome. The value error is looked up before that outcome is returned, so it outranks help, version and CLI11's own parse errors.

CLI11 reads `--user=` as `--user` with no value and then takes the following argument. I rewrite the arguments before handing them over. Within a subcommand, an argument that starts with `--`, names one of that app's value options and ends in `=` becomes two arguments: the bare option and an empty string. The rewrite has to leave alone anything it should not touch. Everything after `--` is copied unchanged. The argument right after a value option written without `=` is also copied unchanged, because it is that option's value even if it looks like `--x=`. Subcommand names are only recognised while still at the root. With this in place, `--ca-file=` reaches the path rule and produces "a value is required".

The help problem is in `render_help`. `App::help` shows the help of a selected subcommand, so the root's long help after `help` comes out as the help of `help`. Calling the formatter's `make_help` directly on the app I mean avoids that. I pass the program name alone for the root, and "program subcommand" otherwise.

Number parsing is duplicated in three places. `check_port_number` hand-rolls digits, `parse_unsigned` sits in an anonymous namespace, and the fingerprint port is read with `std::stoul` after stripping `+`. I will expose one `parse_decimal` that returns a fault kind, plus `decimal_fault_text` for the wording. The port check keeps its own "{} is not in 0..=65535" message for too-large numbers and uses the shared text for the other faults. `parse_host_port` and `parse_depth` switch to the shared parser. It also has to check for overflow before multiplying, because with a maximum of `UINT64_MAX` the old order could wrap around before the comparison.

Tests should cover several cases: two bad values given in reverse of definition order, where the earlier one on the command line must be reported; a bad value together with `--help` or `--version`, where the value error must be reported; `--opt=` followed by another argument, which must be an empty value and must not consume that argument; `--ca-file=`, which must give the required-value message; and plain `help`, which must print the root's long help. For `parse_decimal`, the tests should pin the left-to-right rule: "99999x" with max 65535 is too large rather than an invalid digit, "+" alone is an invalid digit, and a 20-digit number against `UINT64_MAX` is refused.